The two-chip parameter editor's description is built almost entirely by hand, and most of it repeats the global V3 and card labeler editors line for line. The shared parts are the identity block and top buttons, the parameter rows, the "dev" mode check boxes, the motor speed block, the D1–D4 flag/speed registers and the printed sheet sections. A fix to the layout, captions or Set-button wiring in one editor has to be copied by hand into the others, and they can quietly drift apart. Build these pieces once for all the Gen-3 editors. The two-chip dialog, fields, registers and sheet must stay exactly as they are today.

Today `build()` sets the class name, template 270, title, width and height itself. It then places every control through a local `control` lambda: the Release, Serial No. and Counter labels with their read-only edits, the Print, Save to File, Get and OK buttons, the parameter rows 18 units apart starting at y 192, two "Mode" group boxes holding 21 "dev n" check boxes, and five motor rows. The fields, data exchange, registers and sheet are written out the same way. `DevNumber` maps indices 0..20 to dev 1–7, 9–15 and 17–23. The D1–D4 byte pairs are assembled by local `flags`, `speed` and `pair` lambdas. The global V3 and card labeler builders contain nearly identical copies of all of this, so the need is to pull the copies into one place they can all share.

The shared builder work is going on across those files, so I'll move this file onto the same calls. Those are `StartDescription`, `AddIdentity`, `AddCommandButtons`, `AddValueRow` in the left column, `AddModeGroups`, a `MotorGroup` passed to `AddMotorControls` and `AddMotorFields`, `AddFlagFields` with `ModeFlagNumbers()`, `DecimalRegister` per row, `AddFlagSpeedRegisters`, and the `SpeedSection`/`FlagSection` sheet helpers. The local `templateCaption` becomes `ERegisterText`, and `RowOf` delegates to `FindParameterRow`. `DevNumber`, `devText` and the `<stdexcept>` include go. I am not going to parameterise the lambda further or write a local builder class, because the point is that the three editors stop owning their own copies.

The structures specific to this editor stay local. These are the two chip-position group boxes with offset edit, Set button and four reference radios, the `choice` fields for those radio groups, the field order that puts the contact offset, then rows 0–1, then the contactless offset, and the exchange order. The exchange loop over flags now runs to `kModeFlagCount` instead of a literal 21, which probably needs to equal 21 here. I'll check that.

Several edge cases need checking against the helpers. Rows from index 2 on used to set `digitsOnly` false only for register E6, whose edit takes any character. Moving to `AddValueField` drops that line from this file, so I need to confirm the shared helper still applies the E6 exception. Otherwise that behaviour changes. The motor fields used Set buttons D2, D3, D3, D4, D4, so motors 2/3 and 4/5 share. The flag fields used `kSetD1` for dev numbers up to 15 and `kSetD2Flags` above that. The D2 register carries flags 14–20 in its first byte and motor 1's speed in its second, and enables both `kSetD2` and `kSetD2Flags`. The call passing `{kSetD1, {kSetD2, kSetD2Flags}, kSetD3, kSetD4}` has to reproduce exactly that. The old `RowOf` threw `std::logic_error` for an unknown register. Whatever `FindParameterRow` does on a miss should be equivalent, since `Cap` relies on it.

The global V3 and card labeler builders change alongside this in the same direction. The card labeler loses its `kMotorSets` table. Global V3's `ParameterRow` struct moves out so it can be shared, and the test harness's scripted line moves into a shared testing header. Anything else still using a local `devText` or `templateCaption` should be looked at too.

A test should pin down that `Chip2V3Description()` is unchanged. That means the same controls with the same ids, kinds, texts and rectangles in the same order, and the same fields including `digitsOnly`, captions, Set buttons and colouring. It also covers exchange order, register ids, pages, slots and Set-button lists, and sheet rows. Comparing against a captured snapshot of the current description, field by field, would catch any drift the shared helpers introduce.